Dialog templates can name custom control classes as strings, and the dialog builder has to create the right widget for each one. The project's owner-drawn controls — the LED button, the segment display and the static graph — need to be built from their class names too. Otherwise dialogs that use them come up with the wrong controls or none. The template's text should appear on these controls.

The dialog builder already resolves custom controls by class name, and the existing nested-template test shows a registered class being created with the template text and parented correctly. I want to pin down that the three owner-drawn classes are known by their literal names "CLedButton", "CSegmentDisplayCtrl" and "CStaticGraphCtrl". Otherwise a template that uses them would probably lose the control, or get a placeholder, and any later lookup by control id would fail. Whether the builder registers these itself or depends on each control registering on its own still needs a look. The test has to reach them through the builder, not through some helper. I'll need to include the segment display and static graph headers.

The test should build one dialog with all three controls at distinct ids and fetch each one through control<T>, so both the created type and the id are checked. For the LED, the template caption should become its text. For the segment display, the text goes into the shown text. Its existing "?" convention makes the window text what it displays, and "12.5" uses only characters the display can draw, so ShownText should equal it exactly. The graph has no text, so checking that it exists is enough. Comparing a typed cast against nullptr catches both a missing control and one of the wrong class.